One stop command spoken once can fire twice. Stopping a take keeps the main thread busy for a while. The recognizer keeps producing results for the same phrase, and those results wait on that busy main thread. By the time they get through, the cooldown has run out, so they count as new commands. The stop action should run exactly once per utterance, however long its handler blocks. The listener's lifecycle tests should also take their spoken phrases from the real speaker's recordings, chosen by the words said and a condition such as "quiet", instead of fixed file paths.

The lifecycle tests build a listener on a WAV file and count callbacks on the main thread. Suppression of repeats seems to rely on a cooldown that is judged when a result reaches the main thread. That works while the main thread is idle. A stop handler that stalls it breaks it: later partial or final results of the same phrase pile up behind the handler and are delivered all at once after the stall. By then the cooldown appears to have passed. So the repeat guard should probably be anchored to when the recognizer produced the result, or to the utterance itself, not to when the main thread gets around to it. The listener's dispatch code needs a look for exactly where the time is taken.

I want a test that reproduces this directly. It uses the real "结束录制" clip and passes 1.0 as the second argument to listenerOn, which is probably a short cooldown in seconds. The stop handler sleeps 1500 ms, longer than that value. After the first stop arrives, the test spins the loop for 2500 ms and expects exactly one stop. A start callback counts as a failure, so the phrase must not be misheard as start. Failures print the captured log.

The same work moves clip lookup to the real speaker's recordings. The stop-then-start clip and the quiet start phrase get named lookups instead of paths such as "keyword/k6-c0-m1-quiet.wav". The end-to-end and voice-trim tests drop their retry loops over synthetic renderings and say each command once. That only holds up if one utterance produces exactly one action, which is the property this new test pins down.